The order price list is produced in a separate pass that re-reads every article from the database. It should be written as the article rows are made, and stay untouched when unchanged. That requires dropping lines already written for a department that must be redone. When the finished list cannot take its place, that failure must be reportable, not always ignored.

Today the comparing file only moves forward. put compares bytes with the old file while differs_ is false, and close hands a finished file to staging_->keep with PlaceFailure::Ignored hard-coded. For the price list, made while article rows come, I need to take back what one department wrote, probably when its rows are carried over and copied with copyFromOld instead. I also need the caller to choose how a failed placement is reported. So stageWith takes a failure mode with Ignored as default, which keeps the search files as they are, and close passes that mode on.

Rewinding has two states. While the output still equals the old file, nothing is cut. I lower equal_ to to with std::min and seek old_ there, if old_ is open, so the comparison resumes from that point. Once the output differs, I flush, resize file_ to to and seek it there. Pending text must be flushed first so positions line up. Any failure throws the access error. A test should rewind in both states and check that rewriting the same bytes leaves an unchanged file untouched.